A log download from the device can hang forever today. A peer that answers every resend request with a chunk that gets nowhere (bad CRC, a wrong or lying end offset, an empty or stalled chunk, chunks before any total) keeps the transfer alive with no limit. Any announced size is accepted too, however large. Once the last chunk arrives, the log is checked and written on the window thread, so a big log freezes the UI. Downloads should end after a bounded number of useless answers and refuse oversized logs with a clear message. Finished logs should be checked and written without blocking the interface.

Today `isActive()` is just the watchdog timer, and retries are counted only by its expiries. Several paths answer a chunk without touching `m_retries`. With the new protocol, a chunk whose end offset does not match what I hold sends `LogPacketCrcBAD` and returns. A bad-CRC event resets the count to zero, as the existing test asserts. An end offset smaller than the length is silently dropped. Chunks before a total are dropped. With the old protocol an empty chunk is appended as nothing, and the counter still resets. So a peer that keeps answering keeps the watchdog from ever reaching `MaxRetries`.

The rule I want is that a retry is spent on anything that does not move the buffer forward. That covers a watchdog expiry, a bad CRC, a lying or short end offset, an empty chunk and a chunk before the total. Only a chunk that is actually appended resets the count. A `useRetry()` helper returns false once the limit is passed and the download is abandoned. Callers then skip the resend. `onGetLogFileSent` must also clear `m_retries`, so that a new download does not inherit old counts.

There is a second loop. Payload events and stray bytes rearm the watchdog, so its expiries might never come. I track time since the last real progress in a `QElapsedTimer`. Once too long has passed, `rearm()` stops pushing the watchdog out, and only its own expiries still count.

The announced size gets a bound, `MaxLogFileSize`. It is tied to `VlogReader::MaxContainerSize`, the largest compressed log the dash writes, so the download and the reader agree. `LogStore::maxImportSize` moves to the same constant. A reply above it resets the transfer and shows a message in MiB. The old protocol takes its total from the chunk parameter, so I route that through `onGetLogFileReply` as well. Then both paths hit the same check, and I bail out if that check ended the transfer. The reply handler should also ignore replies while not receiving.

Storing moves off the window thread. I use `QtConcurrent::run` into a dedicated single-thread `QThreadPool`, so busy exports on the global pool cannot delay it, watched by a `QFutureWatcher<Stored>`. The worker is a static `checkAndStore` taking the bytes, folder and name by const reference. It inflates within the reader's limit and writes through `FileWrite`. It returns Saved, Damaged or NotWritten with the reason, and `onStored()` turns that into messages and the list refresh. While it runs I set `m_storing`. `isActive()` becomes receiving-or-storing, so the send queue stays held. `holdsBytes()` includes it too, so the online check does not give up mid-write. The destructor waits on the watcher, so the temporary file is renamed or removed before teardown. `storeLog` becomes static for the same reason.

Tests must stop assuming the file exists right after the last chunk. They need to wait until `isActive()` turns false. The bad-CRC test should now show the count rising to 3 and dropping to 0 only after a good chunk. I want data-driven cases for each kind of chunk that does not move on, each ending the download after the limit. I also want a case where bytes keep arriving but never form a chunk, and one where an announced size above the bound ends at once, for both protocol generations.